In the Qt report window, the filter controls are built but do nothing. Choosing a report kind from the menu, clicking the company/group or product/card radio buttons, and typing into the journal-date combo should act on the controller as commands and then show its state. The window needs to behave like the old form so the filters can be used and tested.

Right now JanelaRelat keeps members for the combos and for rb_empresa_ and rb_grupo_. The "Empresa" label, the stacked layout that puts the company and group combos in the same spot, and the product/card radio buttons are only locals in monta_widgets, so nothing can reach them after construction. To connect them I make them members: pnl_empresa_, empresa_ou_grupo_, rb_produto_ and rb_cartao_. I add liga_filtros to make the connections. I add a comando helper that takes a std::function, runs the filter action on the controller and then refreshes the widgets. That gives every signal handler one path from action to refresh, so the code doesn't repeat refresh calls. That is why the header needs <functional> and a forward declaration of QLabel.

There are edge cases. The combos can still emit signals while the children are being destroyed, so the destructor has to disconnect them first. The date combo should ignore typed keys, so its line edit becomes read-only. All combos should use NoInsert so that pressing Enter doesn't add items the controller doesn't have. The application also has to register the date and filter hooks. Tests should cover four things. Typing into cb_data_log changes neither the combo nor the controller text. A kind action checks itself and renames gb_parametros. The company combo is enabled or not depending on the kind. The radio buttons switch which combo is visible.